Text edit properties do not provide their own view data and view info classes. Their editors therefore probably get the generic behaviour from the base edit properties, and not the text-specific view data and view info. Text editors should produce text-edit view data and view info so that they lay out and paint as text editors.

TcxCustomTextEditProperties overrides a good deal of TcxCustomEditProperties, such as SupportedOperations, IsEditValueValid, IsResettable and ConvertToEditValue. It does not override ViewDataClass or ViewInfoClass. So it probably gets whatever the base class returns, which would not be TcxCustomTextEditViewData or TcxCustomTextEditViewInfo. I need to declare both overrides in the class header and define them in this file next to the registration code. That means this file must include the text-edit view data and view info headers.

For the view data I'll use the existing EditViewDataClassOf helper with TcxCustomTextEditViewData. For the view info I'll return a pointer to CreateContainerViewInfo with TcxCustomTextEditViewInfo, which matches how TcxContainerViewInfoClass looks to be a factory. Descendant properties classes that already override these should keep their own. I should check that none of them relied on inheriting the base result.

A test should create a TcxTextEditProperties. It should then check that the view data and view info it creates are the text-edit types.